Scripts have no way to get a phone's screen reachable without the window. A user who wants to point their own VNC client or browser at the phone has to chain --start and --forward by hand. Even then, nothing confirms that a VNC server actually answers on the forwarded port. I want a `--connect` verb, with an optional `--port`, that works without a display. It should start the server if needed and forward a pair of ports. It should print only the two addresses, and only once the VNC greeting has really been read. If nothing answers, it should fail cleanly with an error and print nothing on standard output.

Today the command-line verbs are --devices, --start, --stop, --forward, --disconnect and --watch. The no-display message lists exactly those. The window is being given a View action, which starts the server, forwards a local pair, waits for the greeting and opens a viewer. Scripts need the same path minus the viewer. So BridgeSession gets connectForView, which shares runReach with view, and the CLI exposes it as --connect. The no-display line in the launcher has to name --connect too. The expected NoDisplayLine in this end-to-end test must match it character for character, so I rewrap that constant with the new verb appended.

I could leave scripts to run --start and then --forward. But that only proves adb accepted a forward, not that anything answers behind it. The point of --connect is that success means a greeting was read through the forward. That is why the test's own check reads the first line from the port and expects "RFB 003.008\n".

The end-to-end test should pin down both outcomes with the real adb and a simulated phone, as a data-driven pair. In the good row the phone's VNC port equals the port passed to --port. The exit status is 0, and standard output is exactly "vnc://localhost:<port>\nhttp://localhost:<port-100>\n" with nothing on stderr. The greeting reads through the forward, and the server now shows as listed, which proves --connect started it on the way. In the bad row the phone listens one below the given port, so nothing answers. The exit status is 1 and standard output is empty. Stderr starts with "Error: nothing answered on localhost:<port> within 5 seconds." and holds exactly one newline, so the failure is one clean line rather than a dump of console chatter. I use story() in the failure message so a mismatch shows the whole run.

The edge cases sit mostly in argument parsing, and its own test covers them. --port is only valid with --connect, a malformed port is a usage error, and --connect can't be combined with another verb. --connect without --port parses to port 0, which means falling back to the remembered port for that phone. The window test's button count also grows by one for View.